Field hint tooltips are currently wrapped as HTML paragraphs. That makes them rich text, and Qt then decides for itself where the lines break. Long hints should instead appear as plain text of at most two lines, split evenly near the middle, so the tooltip stays close to its control and the wording can be checked exactly.

Today FieldHintTip wraps the escaped hint text in a paragraph tag. Qt wraps that tooltip as it sees fit, so the tests have to strip the HTML with QTextDocumentFragment before comparing text. I want FieldHintTip to return plain text. Hints up to 60 characters stay on one line. Longer ones have the space nearest the middle turned into a newline, and the closer of the spaces before and after the midpoint wins. If one side has no space, I take the other side. If there is no space at all, the text stays whole. This replaces the rich-text wrapping with a break that is predictable and testable.

In the test, PlainHint can then drop the HTML parsing. It checks that a tooltip has at most one newline and joins the lines back with a space, naming the widget if the check fails. The table test should also pin that turning the newline back into a space gives exactly the original hint text. That proves the break only ever replaces a blank.